Every presented frame makes a blocking round trip to the display server only to learn whether the window still stands. That costs each frame a wait. Presenting should need no round trip, and a driver must still never fault or read a bad size when the window is destroyed or the display is lost.

Today `WindowRenderer::Present` calls `StandsOnDisplay` before every `SDL_RenderPresent`. That call is the frame's one question of the display. It exists so a dying server's loss is heard before the driver takes a size it cannot read. `ScreenPresenter::HasRenderer` already leans on it: once a renderer exists, it only checks `GoneFromDisplay`, which is what the program has heard, and its comment points at the present for the rest. A round trip per frame is too high a price for a rare failure. I will drop the check from `Present` and instead have the display answer the driver's size question with no size when the window is gone or the display is lost. That handling is meant to sit in x11_size_question.cpp, so the driver copes on its own path.

Making a renderer still asks `StandsOnDisplay`. SDL waits on the window there, and that stays. I will also correct the comment there: creation hides the window, and that hide is what SDL waits on. On the test side, the count of display questions no longer holds, so it goes. The destroyed-window test should pin down something stronger: after the destruction is heard, repaint and `GetDC`/`ReleaseDC` send the display no request at all. Comparing `XNextRequest` before and after checks that. A further case should cover a window destroyed by another client between a style switch's look and its steps. The new frame SDL would wait on must not be asked for.